The Tak/Nie/Kasuj question dialog always makes "Tak" the default button. After a click, whichever button was pressed last keeps the focus, so pressing Enter can confirm a destructive choice. Examples are deleting a block or replacing an existing block in another library. The captions are always "Tak", "Nie" and "Kasuj", and they do not say what each button does. Enter should always give the answer that loses nothing. Each question should be able to carry its own button captions, and should be able to hide a button that does not apply.

Right now the constructor of TPytanieTakNieKasuj calls setDefault(true) on "Tak" once. Ask then only sets the label text. The dialog is reused, so focus stays on whichever button was clicked last time, and Enter presses that button again. For "Usunąć blok …?" that means Enter deletes. The Ui interface only passes a string, so the dialog cannot know which answer is harmless or what the buttons should say. I am making Ask take a Question that holds the text, a safe Answer (defaulting to kKasuj) and three captions, where an empty caption hides that button. A convenience overload on Ui keeps plain text calls short. The unsaved-data prompts pass kTak as safe, because saving is what loses nothing there.

The dialog has to keep pointers to its three buttons. On every Ask it sets each button's text, visibility and default flag, and focuses the safe one. It must do this on every call and not just once, because focus and the earlier captions carry over from the last use. I loop over tuples of button, caption and answer so the three buttons are handled the same way. Callers change to match. Deleting a block gets "Usuń"/"Anuluj" with "Nie" hidden, and overwriting gets "Zastąp"/"Pomiń"/"Anuluj", with "Pomiń" only when there are several blocks. Closing the dialog some other way must still count as kKasuj. ScriptedUi should record the whole Question so that tests can check the captions and the safe answer for each prompt, including the single-block overwrite case that has no "Pomiń".